Asking for the frontmost application costs X server round trips on every call: each time it reads the active-window property and looks up the owning client, and then looks the process up again in the application list. That is slow on a busy connection. It can also disagree with the event handling, which decides on its own what is in front. The answer should come from what the event handling already knows, and it should match the application list it is returned with. It should still fall back to the application the user came from when the panel or a window without a process ID is active.

Today `frontmostApplication` asks `m_clients` for the active window and its client directly, then calls `runningApplication` for the owner, for our own process, or for `frontmostPid()` as a fallback. That is up to two server requests per call. The result is also computed apart from `onActiveWindowChanged`, which already sees every active-window change on the event thread and keeps `m_frontmostPid`. `m_frontmostPid` deliberately never holds our own pid, so it alone cannot answer "is our settings window active". I need a second cached value, `m_activePid`, declared next to `m_frontmostPid` in the header: the active window's owner, ours included.

`onActiveWindowChanged` sets it under `m_lock` before its early return. That way a window with no usable pid (pid below 1) or no active window clears it instead of leaving a stale owner. The constructor seeds it from the same initial active-window query that seeds `m_frontmostPid`, and it requires `pid > 0` there too. `frontmostApplication` then takes one `runningApplications()` snapshot and copies both pids under the lock. It resolves everything against that snapshot with a local find, instead of calling `runningApplication` repeatedly. From my reading, the listing waits until the events the server reported earlier have been handled. If that holds, the cached pids are at least as fresh as the listing, and no round trip of our own is needed. That ordering still needs a look before I rely on it, and I'll note it in a comment. I prefer this to keeping the direct query and caching only the listing: the direct query is exactly the cost and the inconsistency I'm removing.

The decision logic stays the same in shape. If the active owner is another process, I return it. If it is ours, I return our own entry when the listing has one. Otherwise I fall back to the previous frontmost pid, which covers the panel grabbing keys or taking focus. One behavioural difference: an active window whose client has no positive pid now falls through to the previous application. Before, the code looked up that non-positive pid and probably got nothing.

Tests should pin down four things. After an active-window change to another program, `frontmostApplication` returns that program without extra server requests. With our own window active, it returns our own entry. With the panel active, or a window lacking a pid, it returns the previously frontmost application. At startup, the seeded values give the same answers before any event arrives.